When huge x-ordered data contain gaps (NaN points), the reduced drawing path loses most of its benefit. Every gap ends the merged vertical run in a pixel column, so a column with many gaps costs a line per piece instead of a few. Jumping back into rows already drawn has the same effect. Marks held per column are also added one point at a time, which is slow for dense columns. Please make gapped data cost about the same number of lines per column as gap-free data, and make dense columns of marks cheaper to add. The pixels drawn must not change.

Today wxDCColumnRunLines joins a column span to the open run only when it is in the same column and starts at the row where the run last ended (`from == m_last`). StartSegment has the same rule: it extends only when `y0 == m_last` and the segment stays in `m_x`. A NaN ends a chain, so the next point in that column starts a fresh run. Each gap therefore costs an extra vertical line, even when the new piece lies entirely inside rows the run already lit. The caller's FoldColumn also stops at the first non-finite point. So gapped data fall back to roughly one line per piece.

The rule that keeps pixels exact is about rows, not about continuity. With one solid pen and no antialiasing, a vertical line lights the union of the pixels of its pieces. If two vertical ranges in the same column share at least one row, their union is one contiguous range, and one line from the lower `lo` to the higher `hi` lights exactly the same pixels, in either order. I'll put that test in a small helper, Joins: open, same column, and `lo <= m_hi && hi >= m_lo`. AddColumnSpan and the vertical case of StartSegment both use it. The `from` argument then has no job, so I drop it from AddColumnSpan and the sink's forwarding method. Callers such as FoldColumn must stop passing it. I won't join ranges that share no row, because merging those would fill the gap rows and draw pixels the data never reach. Spans with `lo == hi` still return early. A non-vertical segment still starts a new run and is drawn as a line. In StartSegment, `m_lit` is still set when `y0 == y1`.

With that in place, FoldColumn can continue past a gap. It skips non-finite points, and if the next point is in view and in the same column, it folds on from there. The sink then either joins the spans or opens a new run.

On the marks side, adding a dense column one AddSegment/AddMark pair at a time repeats per-point work. I'll add AddColumnMarks. It takes the points one by one until the column is held and the rest fits under kMaxHeldSteps, then writes the steps directly as `kSegment | kMark` and updates `m_top` and `m_bottom`. To let a later flush recognise such a stretch, I'll record it as `m_pureFrom..m_pureEnd`. I restart the range when the new steps don't continue from the previous stretch's last row, and reset both in Flush. MarkShows becomes static, taking the covered row pointer and the reach, so a loop over a pure stretch can probably walk the rows itself. FindKeptMarks still needs checking to make sure it uses this consistently. The sink exposes HoldsMarks, and it now keeps dashed pens out of MergesColumns.

Tests should compare pixels against the plain per-segment drawing for columns with NaN gaps, for overlapping ranges arriving in reverse order, and for disjoint ranges in one column, which must stay separate lines. They should check that GetLinesDrawn falls for gapped columns. AddColumnMarks should produce the same pixels and counts as the one-by-one calls, both when the column is not yet held and when the remaining points would not fit under kMaxHeldSteps.